A layer run at the edge of the address space can end the whole process instead of finishing. When the thread library cannot start one of the run's threads, nothing recovers. The run should go on with whichever threads did start and write exactly the bytes, point counts and histogram a one-thread run gives.

Separately, turning a large picture into a 32-bit format relies on Qt's own conversion, which waits for a thread from Qt's pool. That conversion should be done without the pool and give byte-for-byte the same image as Qt's.

Today the layer team is one OpenMP parallel region held up for the whole of lead(). Thread 0 leads and the others call help() with their thread number. The scan test follows that model. It sets the team size with omp_set_num_threads, saves omp_get_max_threads first, and restores it at the end. If the runtime cannot create a worker for that region, probably the process ends, and there is no hook to catch the failure. A run of many threads near an address-space limit therefore dies where it should merely slow down.

I am moving the team onto std::thread. run() starts helpers 1 to threads−1 one by one. On std::system_error or std::bad_alloc it stops starting more. The leader then works with the helpers it has and joins them afterwards. This is sound only because nothing in the output depends on which thread does a piece. The header comment should say that, since it is the property the test relies on. Keeping OpenMP and asking afterwards how many threads the region got would not help: the failure happens inside the runtime before my code sees anything.

With OpenMP gone, the thread count needs its own home. I am adding a process-wide count, used by the team and by split loops. It can be set explicitly, otherwise comes from OMP_NUM_THREADS (the bench scripts set it), otherwise from the processors the process may run on, and is at least one. Zero returns to that default. The existing test then calls setThreadCount instead of the OpenMP calls. It resets with zero rather than saving and restoring a value. Its includes swap omp.h for pthread.h, system_error and thread, plus the shared test utility header for kSanitized and limitAddressSpace.

The new test has to force thread starts to fail on purpose. In the parent I compute the one-thread scan files and point count. I also build a 300 × 200 RGB picture and its gray histogram as the expected counts. In a threadsafe death-test child, I set the default pthread stack size to 1 << 30 with pthread_setattr_default_np. I then cap the address space at 256 MB, which leaves room for the scan's text ring of at most 128 MB. A bare std::thread start must now throw. If it does not, the child exits with 3, because the test would prove nothing. After that the child scans with 8 threads and recomputes the histogram with 8 threads. It exits 0 only if the files, the points and the counts all equal the expected ones. Sanitizers reserve far more address space than such a limit leaves, so the test is skipped when sanitized.

The picture side is a similar trap. Qt's convertToFormat on a large image hands strips to its own thread pool and waits. A tool that reads a texture file converts it to RGBA8888 this way, so it gets a strip-by-strip conversion done on our side instead. That conversion must equal Qt's exactly, including alpha, premultiplication and palettes.

For the conversion I am adding a test that builds a 700 × 300 RGB32 source. It derives Grayscale8, RGB888, RGBA8888 and ARGB32_Premultiplied copies from that source. An Indexed8 picture with a 256-colour palette carrying alpha joins them. Each of these is converted to ARGB32 and to RGBA8888 and compared with Qt's result, with a trace naming both formats. The picture is taller than one strip, probably, so seams between strips are covered. The generator tests that exercise memory failure will probably need their expected messages and thread counts revisited.